The balance tool only prints a few fixed figures. It shows first fights one move from each start, a road played on hand-coded stages and gear, and bosses fought again against hand-picked characters. It cannot say whether a character of a stage could do better than the road, which foes some armour or trick makes harmless, or whether the final boss falls too early. The balance notes need these figures. I also want to run one section alone, such as the newcomers, the road, harmless foes, the final boss or a single stage's search, so that I do not have to wait for the whole report.

Today the tool runs three things in order. FirstFights walks four hard-coded START_PLACES and asks NeighboursForNewcomer for the squares one move away, then reports FirstFightVictories. Road keeps its own table of stages, each with a weapon number, an armour number, a Way and the level to stop at. It sets the global combat state by hand (attackMin, defense, knownSpells(9) and (10)) and calls PlayDays stage by stage. BossesAgain keeps a second table of boss files with levels and gear. Both tables duplicate knowledge of the world, and neither can answer "what is the best a character of this stage could do". Every copy has to be updated whenever the data or the goals move.

The goals test now uses a World, FirstFightsNearStarts and a shared START_PLACES from the goals header. Its newcomer rule covers squares within two moves of a start and accepts a warning on arrival. So I rebuild the measuring tool on the same pieces. The first-fight section prints each square's distance in moves and its levels, and whether the place warns on arrival, from FirstFightsNearStarts. The newcomer-death count runs per start with the first weapon bought, at resting thresholds of 30, 50 and 70 percent. Another section lists the neighbouring squares of each stage's own level. I drop the tool's own START_PLACES and take the shared one.

For the road I stop describing stages locally. PlayRoad gives legs that carry their RoadStage, the levels gone through, a rate and the savings at the end. Those savings become the gold budget that the same stage's search may spend. The budget vector has 12 slots, defaulting to 100. Stage 6 is a boss stage with no leg of its own, so it borrows stage 5's savings. RouteTurns adds the turns spent on the route and its bosses, so the road total is grinding plus route.

Each stage's search goes through SearchStage. It prints the road's own rate, then the road's best experience and gold plans, the best overall, the best among ordinary foes, and each boss deal. Every rate is also given as a ratio to the road. Show skips a deal whose plan loop is empty. If the best experience rate is positive, I turn it into turns needed from firstLevel to lastLevel using ExperienceOfLevel. Stage 6 is excluded because its levels are not ground there. Summing these gives a "best plans" completion time to set against the road's, and I print it only for "all". I flush after each stage because the searches are slow.

The harmless section runs HarmlessFoes over every stage with that stage's budget, over 20 fights, and prints "none" when nothing turns up. The final section tries the Varkalen against stage 9 characters from firstLevel up to, but not including, lastLevel, with budget[9], and then against stage 10 at levels 24, 27 and 30. That matches the stage test's note that only a Stormbrand ground to its edge and swung in a rage wins.

A third argument selects the section. "newcomers" and "road" return early, a stage number runs only that stage's search, and "harmless" and "final" still play the road first because they need its budgets. The shared routines are what should be pinned by tests: the goals test for newcomers, and the stage and best-deal tests for the Varkalen. The tool itself only prints, so I check by running each WHAT once and reading the output against docs/world.md.